On desktops without a window manager, or with one that ignores full-screen requests, the game's window does not cover the screen after a display mode is set. The game also reports the monitor's physical pixel density, although its screen is a logical one scaled to the desktop. The window should fill the display everywhere, and the reported density should be the nominal one.

SdlDisplay::SetMode checks the mode and then relies only on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Where nothing honours that request, the window keeps its old position and size. Before asking for full screen, I get the display's bounds with SDL_GetDisplayBounds for DisplayIndex() and move and resize the window to match them. If getting the bounds fails, I skip that step and still make the full-screen request, so the result is never worse than today. The request stays, because a window manager that does handle it still needs it. Scaling the mode's width and height onto that window probably falls to the window's logical size, which the platform wires to the display's OnModeSet.

PixelsPerInch currently returns SDL_GetDisplayDPI's horizontal value, or 0 when that fails. Since the picture is scaled to whatever the desktop is, the monitor's physical density says nothing about it, so I return a fixed 96. A test should check that the value is 96, even on the dummy driver, and that SetMode still succeeds there.